Today fenk-make only goes one way: a song text or a MIDI file becomes a TI-83 Plus program. A song already on the calculator, or one someone sent as an .8xp, cannot be turned back into editable text. I want fenk-make to read a song file and write it out as a song text that recompiles to the same bytes, keeping its header texts, name and comment. It should also give warnings wherever the text has to change the file's layout. That way people can edit songs they only have in program form.

The text format header currently describes only the compile direction: CompileSongText takes the source and BuildProgramFile packs the result. In the compiler, ParseDuration turns beats into ticks inline, computing beats × 60000 / tempo / 5 with floor(x + 0.5). A writer that chooses tempos and beat durations has to predict those exact ticks, so I am pulling that formula into TicksForBeats and having ParseDuration call it. The writer and the compiler then cannot drift apart. Quoted texts accept only \" and \\ as escapes, so a header byte that is a control character has no lossless spelling. I am adding \xHH, with \x00 rejected because a NUL byte would end the text, so that every byte can be written back.

WriteSongText takes the parsed file and its checked SongView. The reader does not know where sections start, so I rebuild them: one section for every offset the order list names, running from that offset to its first row of duration 0, named s1, s2, ... in offset order. When two entries share an offset, they share one section. When an entry starts inside another section's rows, the overlapping rows have to be written again, and that gets a warning. So does a made-up program name, using fallbackName "SONG" when the file has none.

A row gets a note name only if that name compiles to exactly the file's period. Otherwise it keeps the raw period, with '-' for 0. Durations are written in beats only when some tempo from 40 to 300 puts every row of a section between 1/16 and 16 beats; otherwise they fall back to ticks. The tool's entry point needs to learn to detect .8xp input, by extension or by the TI signature, and route it here. Tests should round-trip CompileSongText output byte for byte, and also cover \xHH escapes, shared and overlapping offsets, and tick fallback.